When the import service creates an account but a locked keyring refuses to keep its password, the tests should show that nothing is stored, that the caller learns the keychain was the cause, and that the account form explains this and stays open. Several test files need a keychain that refuses every write.

Today RefusingKeychain lives only in the service-login page test, in that file's local scope. It derives from MemoryKeychain, and its set fails with a "locked" error in Keychain::kErrorDomain. Now the import service tests and the import/export screen tests also need it. They check that createAccount reports the refusal through its new out-parameter, and that the form shows Service::kPasswordNotKept. Copying the class into each file would let the copies drift apart. So I am moving it into the shared test support header, inside namespace quiven::test, and including Keychain.h there. The login page test then refers to test::RefusingKeychain.

The tests should pin down several things. With a refusing keychain, createAccount returns nullopt with keychainRefused set to true, and no import username or password is left in defaults. A bad server reply must leave keychainRefused false. The form stays on login. Each test has to restore the memory keychain afterwards so later cases are not affected.